The INI fuzz harness flags inputs that are not bugs. When the first section name it reads from a file is one the document would never write, such as a name holding a NUL or a '[', refusing to replace that section is the right behaviour, yet the harness treats it as a failure and also expects the replaced value to be read back. When a property does fail, the harness stops without saying which one. I want findings to mean real defects and to point at the failed check straight away.

Right now the harness takes the first name from `names` and demands that `replaceSection` succeed on it. Later it demands that `reread.value(names.front(), "Item0")` give " A   Dn ". Both checks hold only if every name that can be parsed can also be written back. Section names come from arbitrary fuzz bytes, so a name can hold a NUL or a '['. The document refuses such a name, and the harness then aborts on input where the parser did the right thing. A bare `std::abort()` makes this worse, because every failure looks the same until someone runs it under a debugger.

I could simply drop the check on the `replaceSection` result, but then a wrongful refusal would slip through. I'd rather tie the outcome to the document's own rule. The replacement must succeed exactly when `rx::IniDocument::canHoldSectionName(names.front())` says the name is writable. I still need to confirm that this predicate matches what `replaceSection` actually refuses, so the two cannot drift apart. I'll keep the result in `replaced` and guard the read-back check with it, instead of `!names.isEmpty()`. The `removeSection` call on `names.back()` stays as it is.

For reporting, `check` will take a line number that defaults to `__builtin_LINE()`. It prints "fuzz_ini.cpp:%d: property does not hold" to stderr before aborting, so no call site has to change. The UTF-16 handling of a stray final byte, changed alongside this, is probably exercised by these same round-trip checks. A regression input should pin down both cases: a file whose first section name has a NUL or '[', and a UTF-16 file of odd length.